When Sorvel stops abnormally (a crash, a power cut, a killed process), the rooms entered since the last save are lost, because every start wipes the working files. A second Sorvel opened on the same studies folder, from this or another computer, also wipes the first one's rooms. Accepting a room can leave the room file and the pressure-drop file out of step if the program stops between the two writes. What is wanted: offer the interrupted study back at start-up, after checking it is sound. Refuse, with a clear message, to run twice on one folder. Store a room and its pressure drops as a single step.

Today `Demarrer` calls `dossier_.PreparerDemarrage()`. That prepares the folder, finishes or undoes an interrupted store, and then deletes the three working files: rooms, pressure drops and general data. Whatever an earlier run left behind is destroyed before anyone looks at it. That is the whole cause of losing work after a crash. It is also the cause of the clash between two instances: the second start deletes files the first is still writing. `AccepterPiece` writes the pressure drops, then the general data, then the room, as three independent writes. A stop between them leaves the two files disagreeing.

I don't want to patch `PreparerDemarrage`. I split it instead, so `Demarrer` can call `PreparerDossier` alone, which only makes sure the folder is usable. Only after that does it take a `VerrouEtudes` lock, and nothing in the folder is touched before the lock is held. If the lock is taken, I show a message naming the folder. When the holder is remote, the message names its computer and points to the lock file to delete if that Sorvel is gone. I then return `Demarrage::DossierOccupe` so the caller can close the window. `Quitter` must also return straight away in that state, so it neither asks to save nor deletes another program's files.

With the lock held, I read the session marker (`SessionInterrompue`) and repair the working files, which gives me a room count. I offer the study back only when both hold: a marker says the previous run did not end normally, and there are rooms. Otherwise I delete the working files as before. If rooms existed but are not taken back, I emit `PiecesChangees` so a rooms list built earlier does not show them. Where the interrupted-store handling that `PreparerDemarrage` used to do now happens probably needs a look, most likely inside the repair.

The data taken back is checked with `VerifierEtude`, exactly as an opened stored study is. A value no screen could have written is refused, with the faulty file named, rather than loaded. An empty name in the marker gets the first free "Etude n", so `NommerEtude` is split to expose `PremierNomLibre`. A taken-back study is marked modified and not stored (`etudeEnregistree_ = false`), so saving it still asks before replacing a stored study of that name.

The marker has to follow the run:
- `DefinirNom` rewrites it with the current name.
- `Quitter` ends it after deleting the working files.
- The destructor ends it only when no rooms remain. Destruction with rooms still present counts as a cut-short run, and the marker stays.
- A failure to write or remove the marker is ignored, since a leftover marker without rooms asks nothing.

`AccepterPiece` then stores the room and its pressure drops through one `EcrirePieceEtPerte` call, so the study is either as it was before or as it is after. Separately, `RecalculerEtude` now also computes the balancing, the CSV export includes it, and a second export writes the balancing alone. Both exports share one `EcrireCsv`. `RefusNombreSaisi` lets entry screens refuse numbers beyond their bounds before they are ever written.

Tests should pin down these cases:
- A folder with a marker and rooms asks `QuestionReprise`. "Oui" restores the name and rooms and returns `Reprise`; "Non" empties the files.
- A marker without rooms asks nothing.
- A damaged working file is refused with the damaged-study message.
- A held lock returns `DossierOccupe` and deletes nothing, including on quit.
- A model destroyed with rooms leaves the marker for the next start.
- The exact texts of `QuestionReprise`, with "pièce" versus "pièces", and of `MessageDossierOccupe`.